Saving the canvas as a BMP from the picture menu fails silently today. If the file cannot be written, the user is left believing the picture was saved. A failed save should keep any older picture of that name whole, and it should tell the user why it failed.

Right now mnusavepicturebmp_Click checks that the path contains ".bmp" and then calls p.saveCanvasBmp(path). That call returns a bool, and the handler ignores it. In the Qt platform the function writes through QSaveFile and returns only true or false, so the cause of any failure is lost before it reaches the handler. I want the platform to hand back only the encoded bytes, through canvasBmp. The handler then writes them with replaceFileContents from files/safe_file.h. The comment says that writes beside the target and renames over it, the same careful way as a location save. It returns the problem as text, which I can show in a messageBox together with the path.

Pulling the write out of the platform means the interface, the Qt platform, the memory platform and the command-line renderer all change. The renderer can then print the same reason on stderr. Tests should check two things. A failing write, such as a folder at the target path, must raise the message box. An existing file must stay unchanged after that failure.